The journal book report (giornale) from the command line can only name accounts by their description. The bilancio reports already take a `--codes` option that prints account codes. Giornale and giornale --final should accept the same `--codes`, so that each sub-account appears after its account's code. Users who check the book against the chart of accounts would then not have to look codes up by hand. The usage text should list the option for both giornale forms.

In this file the giornale commands build `JournalBookOptions` in two places. `journalBook` fills dateFrom, dateTo, firstSheet, yearLabel and organisation from the request. `finalJournalBook` receives a run whose `options` come back already prepared, and then lays them out with `layOutJournalBook`. Neither path looks at a codes flag, so the layout always prints plain account names. The options struct is getting a `showCodes` boolean that defaults to false, and the GUI path is setting it from its report settings. The CLI only needs to read `--codes` from the parser and pass it through, the same way the bilancio commands already do. The option is probably registered already, since bilancio's usage lists it, but I should confirm the parser knows it for giornale as well.

In the final path the run is an optional that may be empty, so I set `run->options.showCodes` only when `run` holds a value. The existing `!run` check then reports the failure as before. Only a presentation flag changes, so I leave the numbering and carried totals that the run computes alone. The usage message gains `[--codes]` on both giornale lines. A test should show that the default output has no codes and that setting `showCodes` gives an account text such as "101001 Cassa". A CLI-level check that `--codes` reaches both paths would help too.